The vector move of kept rows is slowed by how the places taken by changed rows get marked. Every mark is a bit in a shared 64-bit word, and the changed rows crowd into a few words. Setting those bits one after another in the same word makes each mark wait for the one before. Marking should stop being a serial chain. Every vector path, including this four-lane one, must still fill exactly the free places.

Today `besetzt` is an array of 64-bit words with one bit per place. The caller sets `besetzt[platz / 64] |= 1 << (platz % 64)` for each changed row. Because the changed places cluster, consecutive read-modify-writes hit the same word and form a dependency chain. This four-lane path then reads four bits with `Vier_bits` and inverts them to get the free lanes. I am switching the shared `Umzug::besetzt` to one byte per place. The caller then just stores 1, and afterwards clears exactly the bytes it set instead of filling words from `von / 64`. That shared change forces every backend to read bytes. Here that means testing four bytes for zero and packing the results into a four-bit mask in the same lane order `Vier_bits` used. The other backends do the equivalent with compares and movemask.

The edge case is the tail. `Vier_frei` always reads four bytes, even when fewer rows remain. That is in bounds only because the byte array is sized `individuen + Vektorrand`. `Vorhanden(rest)` still masks off the lanes past `anzahl`, so padding bytes never count. The existing test needs `besetzt` as bytes of size `anzahl + Vektorrand` and byte checks. It should keep pinning that each free place gets the next kept row in order, for counts that are not multiples of four.